On the ask page, a red sentence about a fault in the question's text should vanish once typing mends it. Today that is decided by matching the start of the shown text, which breaks silently if the wording changes. The page should know what kind of refusal it is showing.

Today TAskPage::Refresh runs CheckFieldText on the question as the user types, and shows any fault it finds. Otherwise it clears the problem label only if its text starts with "The question may" or "The question is". So whether a problem clears depends on the exact wording CheckFieldText happens to use. If that wording changes, a mended fault either sticks or wipes an unrelated refusal. Refusals from AskQuestion arrive through ShowProblem as plain strings, and nothing records what they were about.

I will have the form check return a kind along with its sentence. The page keeps the kind of the sentence it shows. It clears the label only when that kind is QuestionText. A plain ShowProblem resets the kind to None, so free text never clears by accident. The launcher then passes the whole problem from FindFormProblem instead of the bare string. A test should check that a blank question or a corner Ptah square stays shown while typing continues, and that a too-long question clears once it is shortened.